The calibration record window has no place to note which physical card was calibrated. It needs a serial or asset number the operator types in. It also needs to display a record kept from an earlier calibration without letting anyone edit it or start checks from it, so calibrations can be traced back to a specific card.

Today the record window in TReportWindow shows the card, the date, the as-left check, the DAC ranges, the operator and reference instruments, the verdict and the test points. Only the operator and instruments are typed, each in a QLineEdit with TOneLineValidator. Nothing identifies the individual card. I'll add FSerialEdit next to them and give it the same validator, so a pasted line break becomes a space just as in the other fields. Refresh will sync it from the record's Serial(), and textEdited will feed SetSerial on the model. The header comment should name the serial field too.

Past records are coming back through the history keeper, and the model can Show one in place of the live record. So the window needs a ShowKept mode. It makes all three edits read-only and hides the as-found and as-left buttons, while saving and copying keep working. I'm hiding the buttons rather than calling OfferChecks(false, false), because then nothing the session does later can show them again. Tests should cover a pasted newline in the serial field, a serial that round-trips through Refresh, and a kept record whose fields are read-only with no check buttons.